The preset-file code belongs to the device manager, and basic facts about presets are defined in several places: the slot range 1–99, the ".tnl" extension and the rule for naming a preset's file. The librarian keeps its own copy of the slot range. Preset files should be usable without the device layer, with each of these facts defined once, so the copies cannot drift apart.

Today the slot bounds live in the sysex header beside the message offsets, and PresetTonarel keeps its own firstSlot and lastSlot. The ".tnl" extension is an anonymous-namespace constant in the PresetManager file code, and presetFileName is a PresetManager member. Anything that only needs to name or list a preset file therefore has to reach into the device layer. I'll put the slot range, a slot count, the 175-parameter count of a full preset and the extension in the preset data header. presetFileName becomes a free function declared there and defined next to makePlainFileName. The sysex header includes the preset data header, so its users keep the bounds.

Other copies of 175 or 99, for example in progress reporting or the simulator, probably exist and still need a look. The naming behaviour must not change. A test should pin it down: three-digit zero padding, blanks removed, unsafe characters becoming "_", and an unnamed slot 7 giving "007_.tnl".